Nothing stops two windows, or two installations working on the same data, from editing one member's timesheet at the same time, and their edits can clash. A member's sheet should be held either by one window alone or shared among merges. It should be refused while a conflicting hold exists, and the hold should end when the connection closes.

The engine interface is getting a per-connection claim on a sheet, held alone or shared, that must work against other processes too. Postgres can use session advisory locks. For the SQLite engine there is no server, so the natural holder is a lock file beside the sheet, named after the sheet file with ".lock" appended and resolved through filePath. I let a LockFiles member do the file work. claimSheet maps shared to SharedIfThere and exclusive to Alone, and unclaimSheet releases that path. Counting repeated claims from the same connection is the Store's job, so the engine only needs one hold per sheet.

The hold must end with the connection however it ends. So close() releases every lock, next to clearing attached_ and pendingDetach_, before closeDatabase(). Store::close also clears its own claim table and bumps the connection count, so a later unclaim does nothing. Tests should check three things. An exclusive claim blocks a second claim. Shared claims coexist but block an exclusive one. Closing the engine frees the lock file so a fresh claim succeeds.